The FTP page's connection test can now ask whether to trust a server whose certificate nobody vouches for. But the wizard forgets that decision: the plan it writes has no record of the trusted key. The trust should be kept with the destination, and it should carry over only while the server stays the same.

Today the test button calls Store() and opens CDlgConnectFtp on the answers from ReadFtpAnswers. Then it throws the dialog away, so a key the user accepts there goes nowhere. Store() is also a problem. It builds its FtpSettings fresh from the widgets and writes it with WriteFtpAnswers. Since no widget holds the key, every Store() would wipe a key that was saved earlier, and Store() runs right before each test and on Next. So I need two things. First, after exec(), when the dialog reports a non-empty accepted key, I put it on the settings I read and write them back. Second, Store() keeps the previous pinned key, but only when the stored server and port match the new entry.

I compare against plat::ToLower(f.server) because the stored server is probably kept lowercased. If the user switches to another host or port, the old key is dropped, and the next test asks again. That is the point: trust belongs to the server it was given for. A key-entry field on the form would be another way, but it would make people handle fingerprints by hand.

Tests should check three things. An accepted key survives a later Store() and reaches the plan's Devices.ini. Editing only the user or the timeout keeps the key. Changing the server or the port clears it.